The main window is slow to appear, above all under Wine. It gathers every fact it shows (processor, memory, graphics adapter, driver, operating system, products, printers) before it takes any input. The graphics adapter query alone can take the better part of a second, and loading the FAQ data pulls in heavy libraries. The window should appear and paint right away, with the facts filling in once they are known. "Info kopieren" and the support form must not act on missing facts. Closing the window early must still be clean.

Right now OnInitDialog shows the dialog, calls the virtual CollectSystemInfo, which runs m_SysInfo.CollectAll(), and then calls ShowFacts, all on the window's thread. Nothing responds until every query returns. Under Wine the graphics adapter query sets up Direct3D and is slow. The FAQ cache parser drags in the shell and the web libraries, so that work probably belongs with the other slow startup work; where it is loaded today needs a look. The fix is to let the window open with empty fields and collect the facts beside it.

I'll run the collection on a std::jthread. When it finishes, it posts a notice back through the host so the window's thread is the one that shows the facts. On that notice I join the thread before reading m_SysInfo. The join is what makes the worker's writes visible, so I need no mutex on the record. Starting the thread directly in OnInitDialog is tempting, but starting the adapter query slowed the first paint. So OnInitDialog only posts a notice for when the window is idle, and the thread starts on that. The Win32 host needs PostNoticeWhenIdle, delivered after notices posted earlier and after pending paints, and it needs its own test for that. If no thread can be had (std::system_error), I collect inline and show the facts at once. That is the old behaviour, only a moment later.

The virtual CollectSystemInfo hook does not suit a worker thread well. A test can override it, but it cannot hold the override back to look at the window in between. I'll replace it with a std::function member, m_collectFacts. Its default does CollectAll and loads the FAQ cache, and the test fixture can pass its own. The known-computer filling becomes a free function, CollectKnownComputer. The fixture gains ReceiveFacts, which has RecordingDialogHost deliver the posted notices with a generous timeout. The recording host probably needs that delivery and the idle notice added. The existing facts test just calls ReceiveFacts before checking.

Until the facts arrive, kCopyInfo and kSupport are disabled. The updates button stays usable because it does not depend on the facts. A disabled button can still be reached, for example by a key, so OnCopyInfo returns early unless m_bFactsShown is set. OnSupport needs the same guard. OnFactsCollected sets the flag after ShowFacts and then enables both buttons.

Closing before the facts arrive is the delicate case. The worker writes into m_SysInfo and calls Host(), both owned by the window. The jthread member joins when the window is destroyed, so a window closed early waits for the collector instead of leaving it writing into freed memory. A notice the thread posts after the close has no window to go to. That needs checking in both hosts, but the join comes first.

The test should block the injected collector on an atomic and then do two things. First it clicks Copy and Support and also calls OnCopyInfo and OnSupport directly. It should see both buttons disabled, kUpdates enabled, an empty CPU field, no clipboard, and no support form run. Then it releases the collector. In one run it closes with OnCancel, which must return without hanging or crashing. In the other it receives the facts and expects both buttons enabled and the trimmed CPU name. After that, Copy puts text starting "CPU: AMD Ryzen" on the clipboard, and the support form has run twice, once from the click and once from the direct call.